If SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting up, the process is killed outright. This happens during static construction or before the application object exists, so the program can end half-started. Only a signal that comes after the Qt application is set up gets the orderly close that a user's close would get. End signals should be held from the program's first instructions on. If one arrives before anything is started, the program should return cleanly without starting its work. If one arrives later, it should still close the windows normally once the message loop runs.

Today `uihost::CatchEndSignals` does everything in one place. It returns early unless a `QCoreApplication` exists and the pipe is still unmade. Otherwise it creates the pipe with `pipe2`, attaches a `QSocketNotifier` to the read end and only then installs `OnEndSignal` with `sigaction` for the three signals. Until that call, the signals keep their default disposition, which ends the process. Nothing can move this call earlier, because the notifier needs the application instance.

I want to split the work. The pipe and the `sigaction` go into a small function that uses nothing from Qt or the C++ runtime, so an early constructor in the executable can call it before the application object or `main`. The notifier stays in `CatchEndSignals` and is attached once Qt is up. I prefer this to blocking the signals with a mask and unblocking them later, which would probably interact with the threads Qt starts and would still leave a gap. Because the pipe can now exist before the notifier does, the check `g_signalPipe[0] >= 0` no longer means the notifier is watching. It needs its own static flag. The handler also sets a `volatile sig_atomic_t` flag, so the startup path can ask whether an end signal already came. Then it can return 0 without calling `InitInstance`, since there is nothing to store or make. The handler should write only when the write end is valid.

There are some edge cases. A byte written before the notifier exists stays in the pipe, and the notifier should report it at the loop's first turn, so a signal between setup and `exec` still closes the windows. If `pipe2` fails early, no handler is installed, and `CatchEndSignals` tries again later. The write end is non-blocking, so a full pipe just drops the extra byte. The flag stays set for the rest of the process, which matches "kept for the life of the process".

The startup function needs a check of the new flag after `CatchEndSignals`, and the main executable needs a high-priority constructor that calls the early install. Tests should pin down three things. A signal sent before the application exists must not kill the process, and `EndSignalReceived` must report it. Startup must then skip `InitInstance` and return 0. A signal sent after setup but before the loop must close every window on the loop's first turn, and calling either entry point twice must change nothing.